The grid-warp benchmark currently mixes two different things: table fills alone, reported per vertex (per ray for the ray-cast warps), and whole frames per warp in frames per second on Mesa through EGL at 1280x960. The fill numbers are hard to read on their own because nothing shows whether a fill is slow or just paying for its libm calls. The show as a whole is also not measured at all. This file should measure only whole frames per warp. Fill costs should be measured against their libm calls, and per-section frame times of the real show should be measured separately.

Right now this file has two kinds of benchmark. BM_FillInoop2Table and BM_FillWobbelTable each fill a ShadedWarpTable or UnshadedWarpTable in a loop, stepping the time by 17 ms from a fixed start. FillRayCastFrames does the same for the ray-cast warps: it calls FillTrigTables, builds a LensTable and calls FillRayCastTable with RayCastSurfaces::Planes for Inoop3 and Tunnel for Inoop4. All four report a "vertex" counter through PerVertex, which inverts a rate over kWarpVertexCount. Alongside them sit the whole-frame benchmarks, which use PerSecond and the offscreen surface.

The trouble is that a time per vertex says little by itself. What I want to know is how much of a fill goes to the sin, cos and other libm work it calls, and that needs the fills measured next to those calls. That job is CPU-only and has nothing to do with EGL. Keeping it in a file whose main purpose is rendering frames ties pure-CPU numbers to a GL setup. I could add the libm comparisons here, but the file would then hold three unrelated measurements. So I am moving the fills out, and the header comment will say where they went: the fills against their libm calls in FillCostBench.cpp and the show's sections in SectionBench.cpp.

Taking the fills out leaves things unused. PerVertex goes, and so does the TrigTables include, which only FillRayCastFrames needed. PerSecond, kFrameWidth and kFrameHeight stay for the frame benchmarks. I still need to check whether kWarpVertexCount, LensTable or FillLensTable are used anywhere else in this file. If they are not, the remaining includes may be slimmer than they look, although the warp effect headers are still needed for the frame runs. The build must also register the new benchmark sources, and that needs a look.

The section benchmark is a different kind of measurement. It runs the real effects, pictures and timeline from demodat through the host's scheduler and reports the median and 99th percentile per section. That is where hitches in the show would appear, while the per-warp frame numbers here stay as the isolated cost of each warp. Deleting the per-warp frames in favour of sections would lose the ability to tell which warp costs what.

To test this, the trimmed file should still build and run every frame benchmark unchanged, with no unused-function warnings left over. The moved fills should keep their start times of 9000, 45000, 27000 and 108000 ms and their 17 ms step. Inoop3 should stay on Planes and Inoop4 on Tunnel. That way the fill figures remain comparable with earlier ones.